When the planetarium place file is read, a number line is accepted if it merely starts with a number, so text such as "41abc" or "-5" lands in a box. A line the box could never hold or would reject on focus loss also lands there, and so does a corrupt or over-long line. Each such line should fall back to its design value. A missing line already does. This keeps loaded boxes plausible.

Today LuogoDaRigheCoordPla takes a pointer to a vector of strings. For a number line it keeps the text when it is empty or IniziaConNumero accepts it, so trailing junk, signs or values out of range pass through. The window's LeggiCoordPla converts QStrings itself before calling it. The file layer is moving to a shape where each line may be absent because it was unusable, and that shape is the RigheFile optional-of-optionals alias. So I switch the parameter to RigheFile. I treat a null line like a missing one.

For number lines I require NumeroSenzaSegno, which allows digits with at most one point, or an empty text. The line must also pass the box's own ControllaCampo for its CampoPlanetario (Latgr, Latmn, Lgtgr, Lgtmn) with no messages. That way the file accepts exactly what focus loss would let stand. I don't write a separate range rule. Hemisphere lines stay as they are. The standalone LeggiCoordPla wraps its plain lines into optionals. The window calls RigheDelFile(NomeFileCoordPla, 6). Tests should check "41x", "-5", a double point, out-of-range minutes, a null line and an empty line.